The power-stage solve spends more time than it needs to. Each time the output transformer's primary is evaluated for a trial flux, the core model first recomputes the magnetisation at the previous effective field. That value depends only on the stored core state and the core parameters, not on the flux being tried. Within one power step the solver evaluates the primary many times with the same state, so the same result is computed over and over. The aim is to cut that repeated work without changing any output value. Existing callers that do nothing new must keep working unchanged.

Today coreStep builds the effective field hePrevious from previous.fieldStrength plus interdomainCoupling times previous.magnetisation. It then calls coreMagnetisation(hePrevious, hePrevious, irreversiblePrevious, core) to get the starting magnetisation and slope. That start feeds a single Newton step, and a bracketed refinement follows from there. transformerPrimary calls coreStep once per flux the solver tries, so the start is recomputed every time, even though it depends only on context.state and context.core. The flux only comes in afterwards, through u.

I will move the start computation into coreStart and make the body coreStepFrom, which takes the start as an argument. Both go in an anonymous namespace. coreStep stays as a thin wrapper so its behaviour and signature stay the same. TransformerPrimaryContext gets an optional cached start and a startReady flag, filled by prepareTransformerPrimary. This needs CoreMagnetisationResult declared before the context in the header, so it moves up. I use an explicit flag rather than caching on first use inside transformerPrimary, because the context is passed as const and caching there would mean mutable state. With a flag, a context nobody prepared falls back to coreStep and gives the same answer as before. The risk is a stale cache: prepare must run after state and core are final for the step, and the header comment should say so. The call site that sets up the power-step context probably needs a prepare call once the state is in place; I still have to check where that happens.

The test should compare transformerPrimary with and without prepareTransformerPrimary over a range of fluxes and states, including saturation. The current, currentSlope and resulting state must be exactly the same, bit for bit. The arithmetic runs in the same order, so exact equality is the right bar, not a tolerance.